The digest formatting code and the HTTP auth tests don't match the project's line-width formatting. Some statements are wrapped inconsistently, and others overrun the column limit. Please reflow them to the formatter's style so that running the formatter over the tree produces no churn, and so that real changes stay readable in review. Behaviour must not change.

FormatDigest writes the Authorization line with one of two snprintf calls. The branch depends on whether the challenge carries a qop. Both calls are laid out by hand. The no-qop branch puts the whole format string on the same line as the assignment, which runs past the column limit. The qop branch hangs its continuation lines off the open paren in a way that the formatter reflows differently. The tests that go with this code have the same drift: challenge string constants, the kStatusCases and kChallengeCases tables, and the HttpAuthSide_Line assertions.

I'll rewrap the code to match what the formatter produces. I won't restructure it, for example by splitting out the field list or merging the two snprintf branches. This work is layout only, so every format string, argument order and the FinishLine call stay exactly as they are. Adjacent string literals still concatenate the same way. No new test is needed. The existing digest, status-line and challenge-parsing tests should still pass unchanged, and that is the check that nothing semantic moved. Other files may carry similar overlong lines and probably deserve a look with the formatter too.